DSYMBL works out a symbol's centre by adding the page origin to the given position in int. When the position sits near the int limit and an origin is set, that sum overflows, which is undefined behaviour and puts the symbol in the wrong place. The centre should be computed correctly for any int inputs.

Right now DSYMBL forms cx and cy as nx + g.originX and ny + g.originY in plain int, then converts the result to real. Callers such as INSCMD can pass a centre near the int limit. Elsewhere those values are clamped into the int range, and they are clamped before the origin is put back on. So a large origin added here can still go past INT_MAX or below INT_MIN. I want to do the sum in 64 bits, by starting it from 0LL, and only then convert to real.

Clamping with clampInt, as the legend and logo code does, is wrong here. The result never goes back into an int. It becomes a real coordinate, so keeping the true value is better than cutting it off. A test should call DSYMBL with nx at INT_MAX and a positive originX, and the mirror case with INT_MIN and a negative origin. It should then check that the polyline is centred at the exact widened sum, with and without rotation.